A fighter's on-field figure cannot currently change its appearance during a battle. When a status that alters how the figure looks takes effect or ends, the figure should switch to that look. Any fade in progress, such as a figure that is faded out waiting to fade back in, must be kept as it is.

CharacterSide in this header can show HP, card backs, statuses and distance, and it can fade or replace the front figure. There is no way to swap only the figure's and shadow's pictures and placement. The battle view already carries a FigureLook (figure, shadow, shadowLeft, shadowTop), so I am declaring showLook(side, look) and including battle/BattleView.h for that type. BattleScreen forwards its showFigureLook to it, and it gains a showStatuses override at the same time. Setting pictures on the FigureView probably resets opacity. So I read the figure and shadow opacities first, apply the new pictures and offsets, then restore the opacities. After that I call showDistance with distanceShown_ so the figure stands on the baseline again.

Sides other than 1 or 2 are ignored. The test fades side 1 out and then applies a look. It checks that the opacity stays 0, that a picture is set, that shadowLeft is 300, and that y matches the baseline.